Several places in the code save vertex positions and later restore them: undo for exact scaling, and kept_positions. Each one writes out the same loops to record every vertex's x, y, z and to copy them back. I want a single shared way to do this so the snapshot logic lives in one place.

Today UndoableScaleExact::execute fills `before` with {v, x, y, z} records. It records the loose target vertices, then walks each object's `vertices` listitem chain and casts `p->data` to vertex_t. undo() loops over the same records to write the coordinates back. kept_positions::keep, keep_object and put_back repeat this almost line for line, and release() clears the vector by swapping it with an empty one. Rather than adding a free helper function for each step, I'll put these steps on a small container type: add a single vertex, add a whole vertex list, put everything back, release. Both `before` and kept_positions::vertices will become that type.

Object centres stay as they are (centres_before, set_centres) because they are not vertex positions. reserve() is still called in keep, so the container needs it too. A test should scale, undo, and check that every vertex returns to its exact prior coordinates. That includes vertices listed both as targets and under an object. When such a vertex is restored twice, the last write should still give the original value.